The settings pages that are made only of check boxes, such as Hosts and Visual, each carry their own identical accept handler that just saves the boxes. Every new check-box page has to repeat it. Accepting should save the boxes by default, with no per-page code.

Today CHostsPage::OnAccept and CVisualPage::OnAccept are word-for-word the same: each calls StoreCheckBoxes from CCheckBoxPage and returns true. The duplication exists only because the base class does not override OnAccept itself. So I move that override into CCheckBoxPage, declared protected in the header with a note that a page with other fields checks them first. The two subclasses drop their own declarations and definitions and simply inherit it. I keep StoreCheckBoxes as a separate protected helper rather than folding it into OnAccept. A derived page with extra fields can then validate those fields, return false on error, and still call the helper or the base OnAccept when it succeeds.

There is one edge case. Any other subclass of CCheckBoxPage that already overrides OnAccept keeps its own version, and each such override still needs a look to confirm it stores the boxes. In the dialog's AddPage I also drop the setWindowFlags(Qt::Widget) call, since setParent already makes the page a child widget. A test should accept the dialog with the Hosts and Visual pages toggled and check that AppSettings shows 1 or 0 for each box.